In the standalone host test that checks window focus passes to the editor's window, two `runPasses` assertions sit on long single lines that exceed the project's line-length style. Rewrap them to match the formatter's output so the file passes format checks. Test behaviour must stay the same.

The test `TheWindowsFocusPassesToTheEditorsWindow` starts the host and waits, via `runPasses` with a limit of 100, for `editorChild(top)` to become nonzero. Then, for each starting focus, it sets input focus on `top` the way a window manager does and expects `runPasses` to see `focus() == editor`. The failure message is "back" or "in". Both calls are written on one line, and the second also carries the streamed message. That makes it much longer than the surrounding code, and probably longer than the formatter allows for lambda-argument calls.

The fix is layout only. I break the line after `runPasses(`, put the host, lambda and pass count on a continuation line, and move the `<<` message onto its own line. I am not extracting the lambdas into named variables, because that changes the code's shape without need. No logic, arguments or messages change, so existing runs should behave identically and no new test is needed. It is still worth running the formatter over the file to confirm it leaves this layout alone.